The renderer manager can build an advanced context, but nothing can get a light pre-pass renderer running on it. Callers need a way to ask for a ready light pre-pass renderer given a context and its opaque and transparent material files. On failure they should get nothing back and see the reason in the log, so a city frame can be rendered and lit through the light buffer.

Today the manager header declares createCtxAdv, which hands back an initialised advanced context or nullptr after logging the reason, along with getLastFrameInfo and setRenderServices. It has no entry point that turns such a context into a working renderer, and the light pre-pass renderer class needs the device, the context and the render services to exist. The manager already holds m_services and probably the device, so a virtual factory beside createCtxAdv fits best. Making callers construct the renderer themselves would leave them wiring up the services.

The factory follows the same contract as createCtxAdv. It constructs the renderer and runs init with the two file paths. If init fails, for example because a render target is missing, the context is not initialised, or init is called a second time, it drops the half-made renderer and returns nullptr. The renderer grabs the context, so the caller can drop its own reference right away. A GL test should build the context, create the renderer from Lpp.hlsl and Forward.hlsl, render the city, and check that the frame is non-black and gets clearly brighter once a lamp is placed ahead of the camera.